The frozen-server fault test expects wrong behaviour. It assumes that freezing the server with SIGSTOP outlasts the heartbeat timeout, so the terminal opens a new session and asks for the tree again. In fact the connections survive the freeze. The test should instead confirm that the existing session continues, with no connection lost and no repeated request.

RunFrozenServer stops the server and checks that the terminal never shows it connected during the freeze. It then sends SIGCONT and waits up to the back-shown limit for kConnected. After that it requires CountRequests(kTreeRequest) to equal 2, and before the SIGCONT it records nResumeNs so it can require a tree answer delivered after the resume. Those two checks encode a belief that is wrong. A SIGSTOPped process still has its kernel TCP stack answering, so the connections are not torn down. The session simply continues after the resume and never re-requests the tree, which means demanding a second request tests behaviour that should not happen.

I will change the request count check to 1 and replace the late-answer check with GetReport("connections_lost") == 0.0. That states the real property directly: nothing is lost across the freeze. nResumeNs then has no remaining use, so I will delete it. I should check that the terminal actually exposes a "connections_lost" report, and that the exact comparison against 0.0 is valid for how it is reported. The never-connected-while-frozen check, CheckClosed, CheckMemory and CheckRecords all stay unchanged.